Several sources, including this scene test helper, no longer match the project's formatting rules. Some lines run past the column limit, some free functions keep their whole body on one line, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this helper, three declarations run past the line limit. The signature of WriteSheet ends with `uint32_t base`. The `background.bmp` call to WriteBmp passes its checkerboard lambda inline. The SceneHarness constructor keeps its member-initialiser list on the same line. The other sources have the same kind of problem. The `kShotFlags` constant, the `SettingsFile` ternary, the `fprintf` in `Load`, the bomb positioning and the hit-test condition all overflow. Functions defined outside a class body, such as `Ticks`, `hWnd`, `CountSoundOutputDevices` and `Form_KeyDown`, have one-line bodies. Short functions defined inside a class body, such as the ScreenWindow overrides, stay on one line. That pattern probably means the style only allows inline functions to collapse. The trailing comments in the wrap-case table are aligned with one more space than the formatter uses.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool and come back on the next run. That means wrapping `base` onto its own line, moving the lambda body onto its own lines, putting the initialiser list on a continuation line, and expanding the one-line functions defined outside a class body. The other sources need the same treatment. Nothing semantic may change: the same cells, colours, sizes and initial values. The rule is that a build and the existing scene tests still pass unchanged, and that running the formatter again afterwards leaves every file as it is.